When a DDR report repeats a field or relation element (the same ID appearing again, or a whole catalog appearing twice), the name checks run again for every repeat. Warnings such as a leading blank in a name get counted more than once, so per-object and per-file warning counts are inflated. A repeated object should be name-checked only once, for its first element.

Right now add_field and add_relation insert into the file's tree through tree_insert_field or tree_insert_relation. They take the stored object via stored_object and then call check_name on it every time. The insert result apparently reports whether the object was already there, because a FOUND status exists. The code ignores that, so a repeated " Lead" field bumps its ew_counts and the file's ew_occurrences for LDG_TRLG_BLNK once per occurrence. The new test expects exactly 1 for each. I'll keep the insert result in a local, get the object from it as before, and call check_name only when the status is not FOUND. I won't deduplicate earlier, before the insert, because the tree already knows about the duplicate, and a second lookup would be wasted work.

The count update and alloc_*_members still run on every call, so I need to check that alloc_field_members and alloc_relation_members are idempotent for an existing object. The test with the repeated catalog also expects the first type code ("Num", not the later text field's) and the first name to win, and calc references and dependencies to count once. That probably depends on pass-2 handling elsewhere, which I should confirm. The test should pin field_count at 4 and check the blank-name warning counts.